The contact-solver hot path pays for `update_contact_points` as an out-of-line call on every constraint, in every substep. It is a template over `Real` and `SimdReal` lanes. That call should cost nothing, and the resulting contact behaviour must stay exactly the same.

`update_contact_points` is a function template over a lane type `R` and an element type. It refreshes each point's geometry from the two poses and the drift `d`, then moves the last substep's impulses into the accumulators, scaled by the warm-start factor. It runs once per constraint per substep, and its body is small loops over at most two points. As a plain template, the compiler may keep it out of line. Then the caller's `LaneIso2`/`LaneVec2` values and the `points`/`elements` arrays go through memory. This matters most for the SIMD instantiation. The other per-row helpers, `store`, `warmstart_contact`, `solve_contact` and `solve_joint_row`, get the same treatment, so this one should match them.

I'll mark it `[[gnu::always_inline]] inline` instead of relying on `inline` alone, which is only a hint. That keeps it consistent with its siblings. Behaviour doesn't change, and the `point_count <= 2` debug assert stays. Existing solver tests should pass unchanged, so no new test is needed for this part.